The GUI and refusal tests find out whether the simulated ECU heard anything by taking the size of its whole request history, then copying the history out again and indexing past that earlier size. This ties the tests to the history being one list that only grows from its first entry. We want the tests to say what they mean instead: "how many requests so far" and "which requests arrived after this point". The checks themselves should stay exactly as strict as they are now.

Right now the end-while-a-click test keeps `ecu->Requests().size()` as `heardBefore`. Each timer tick in the `AwaitTesterPresent` step copies the full vector to check whether its last entry is the tester-present request `{0x3E, 0x00}`, and only once the size has grown. At the end it copies the vector once more and loops from `heardBefore` to the end, requiring every later request to be `{0x3E, 0x00}`. The refusal test in the other file compares `Requests().size()` before and after a press. Both treat the history as one list whose indices never shift, which is the assumption I want to remove.

The simulated ECU should offer a running count, `RequestCount()`, returned as `uint64_t`, and `RequestsSince(mark)`, which returns just the requests that came after that count. The tests then store the mark and ask for what follows it, so they no longer depend on how the full history is stored. The "grown" check turns into `!heard.empty()`. The final loop becomes a range-for over whatever came after the mark. An empty result still passes, the same as the old loop when nothing new arrived. I need to make sure `RequestsSince` keeps arrival order, because `heard.back()` has to be the newest request. It should also be worth a look whether the count stays meaningful if the ECU ever trims its history.

The tests should pin down the same things as before: nothing reaches the ECU after a refused action, the click waits until a new tester-present request has been heard, and only that keep-alive request reaches the ECU after the mark. The other users of `Requests()` in the project probably need the same look.